The install test's check that the installed GUI binary reports its version fails in a bare session. Qt can print a warning, such as one about a missing XDG_RUNTIME_DIR, on the same output before the "Quorvex " version line. The test should accept the version line wherever it appears, so that environment noise no longer breaks it.

Today installedProgramRuns runs the installed bin/quorvex with --version. It requires exit code 0 and requires gui.out to start with "Quorvex ". When no XDG_RUNTIME_DIR is set, Qt writes a warning to the error stream. That text ends up first in the captured output, probably because run() merges the two streams, which is worth confirming. The startsWith check then fails even though the program works. The quorvexctl check reads a CLI binary that does not bring up Qt's GUI platform, so I leave it alone.

I would rather not strip known warning text or set XDG_RUNTIME_DIR in the test. Both only cover this one warning. Instead I split the output on '\n' and use std::any_of to look for any line starting with "Quorvex ". That needs <algorithm>. The exit code check stays as it is. I keep the full output as the failure message so that a real miss still shows what was printed.